The live status line prints every channel's latest value as a scaled number, even when the raw count is pinned at the limit of its range because a sensor is open or shorted or the input is over range. It shows a plausible-looking temperature that is not a measurement. When a channel's latest count sits at the limit, the status line should say "over range" or "under range" for that channel.

StatusLine::update appends, for each of at most 8 channels, a value made from latest[c] scaled with fma and written with writeFixed at no more than 3 decimals. A count at full scale goes through the same path, so an open thermocouple shows up as a number. The CSV and MQTT paths are getting the same rule: a count at either limit is no measurement. For that, board_setup gains nFullScale, set from the resolution, and limitSide, which returns +1, -1 or 0. I use that same helper here instead of comparing against nShift or the resolution again, so all outputs agree on which counts count as limits.

For a limited channel I append "  AI<n> over range" or "under range" and continue, which skips the number formatting. The check uses >= and <=, so a count past full scale also counts. A test should check that a count of exactly nFullScale gives "over range", that -nFullScale gives "under range", and that nFullScale - 1 still prints a number, for both 16-bit and 24-bit boards.